Every table cell carries its own selected and property flags, even though only a few cells ever use them. Cells in large tables should cost no more than needed. A cell that was selected once and then deselected should end up as cheap as one that never was.

Right now each cell has inline `selected` and `property` bits. The paint code in this file reads `cell->selected` in two places: when it paints a cell's element, and when it collects boxes for the selection outline in `paintViewPort`. The cell already has a lazily allocated `extra` record for rarer state such as the widget, tooltip and property holder. `dropEmptyExtra` frees that record once it holds nothing. Moving `selected` and `property` into `extra` shrinks every cell. Readers then need accessors, `kxTableWidgetCell_isSelected` and `kxTableWidgetCell_isProperty`, which return false when `extra` is null.

For paint this is a simple swap to the accessor, and the behaviour stays the same. Elsewhere, `setSelectionRange` has to allocate `extra` when it selects a cell. `clearSelection` should only touch cells that already have an `extra`. `dropEmptyExtra` must treat `selected` as content, but once a cell is deselected it should drop the record. The property bit moves the same way, so `bindEditor`, `clearProperty`, renumbering and `getCellProperty` need updating. One test should pin this down: after selecting a range and then clearing it, every cell's `extra` is null again.